The test helpers offer two ways to put the real pointer on a point: one for tooltip texts and one for menus and tooltips. Both warp the X pointer and send the move through the peer. Tests should have one hover helper and one parking helper, with documentation covering every use.

Right now, movePointer converts `at` from the target's logical coordinates to physical screen coordinates through the desktop displays. It floors the result, warps the X pointer with x11::warpPointer, then sends mouseMove to the target. Next to it, a parkPointer forwards to x11::parkPointer. The header already declares hover with the same description, "moves the X server's pointer onto the point and sends the move through the peer", and declares parkPointer a second time right after it. So movePointer duplicates hover, and its comment duplicates hover's. I am dropping movePointer rather than hover because hover's name and comment already cover menus and tooltips. I am folding the tooltip-text case and the "park it before the next test" advice into hover's comment.

Dropping this parkPointer definition is only correct if a definition stays alongside hover. I still need to check that, or the link fails. Any tooltip-text tests that call movePointer need to switch to hover. A test should show that tooltip text still follows the hovered point, and that parking afterwards keeps the next test clean.